The window tests each build the main window on their own. Every test class repeats the same setup and teardown: staged installation, temporary output folder, shown window, path line, deletion, and reset of the install dir. Each also carries its own copies of helpers for rows, names and drag events. The copies are drifting apart. The list-operations test also pins details that are not its business, such as the poll timer's exact interval. I want the list-operations test to rely on one shared way of opening and closing the window, and to check only behaviour that matters to it.

Right now tst_ListOperations sets itself up by hand. init() calls WindowTest::useStagedInstallation(), creates a QTemporaryDir, builds and shows a MainWindow, waits for it to be exposed, and points PathLine at the temporary folder. cleanup() kills a running editor, stops any active conversion through endRun(), deletes the window and the folder, and clears the install dir. Beside that the class keeps its own ui(), list(), row() and names() helpers. The add-files test has nearly the same code plus copyOf() and a drop helper, so the same lifecycle is written twice.

I am moving all of that into one shared fixture in windowtestutil. It has open() and close(), the accessors, names(), outputPath(), copyOf(), dragEnter() and drop(). This test then holds the fixture, forwards its small accessors to it, and keeps window as a shortcut to fixture.window. I keep the forwarding methods instead of rewriting every call site to go through fixture, so the test bodies barely change. A base test class would be the other option, but QtTest's private slots and one class per file make a plain member simpler.

One behaviour changes. The fixture's output folder is an "out" directory inside the temporary folder, not the temporary folder itself, and open() creates it. So every place that compared PathLine against out->path() now compares against fixture.outFolder(). That covers removeActionTakesCurrentRow, deleteKeyRemovesOneRow and convertWithoutCheckedRowsRollsBack. The drag-refusal check in rowsStayWhileRunning uses fixture.dragEnter(). That helper sets the event to not accepted before sending it, so the result reflects only the window's decision. The drop half of that check stays local, because it calls dropEvent directly to prove nothing gets added even if a drop arrives.

For cleanup, the editor kill stays here because it is specific to this test. The conversion stop moves inline before fixture.close(). I no longer guard against a null window. open() builds and assigns fixture.window before it checks the folder or the exposure, but init() copies it into window only after the QVERIFY passes, so a failed QVERIFY in init() leaves window null for cleanup to inspect. The many includes this file needed only for its own helpers can go, because the fixture header brings in MainWindow, the ui header, FileRow and the argument list. QMimeData and QDropEvent are still used here and now arrive through that header too.

I am also dropping the QCOMPARE on uiPollTimer.interval() being 200. The test is about the buttons following the rows. The interval is a tuning value, and pinning it makes an unrelated change fail here. The check that the timer is active stays. The QStringLiteral wrappers around media() arguments can become plain literals, since media() probably takes a QString that converts implicitly. That needs confirming against the build's cast settings.

For verification, the whole class should pass unchanged in meaning. Paths should resolve to the fixture's out folder. The drag into a running window should still be refused and add no rows. Cleanup should leave no window, no temporary folder and no install dir behind between tests. The add-files test moves to the same fixture at the same time, so both should be run together to confirm that the shared setup behaves the same for each.